The little-endian field helpers live under the command protocol, so discovery keeps its own private copies, and GBK-aware truncation exists separately from the shared GBK code. Every wire layout should share one set of helpers and one truncation rule, so title and fixed-field encoding cannot drift apart.

Right now wire_le.h sits under command/ and carries its own GbkFitLength. That function steps two bytes when a byte is at least 0x81 and another byte follows, and one byte otherwise, stopping before max_bytes would be exceeded. Discovery's messages file repeats PutU16, PutU32, GetU16 and GetU32 in an anonymous namespace. I want to move the header to platform/ so discovery can include it and drop its copies. The header should include platform/gbk.h and use GbkSafeCut in PutFixedText, and in this file EncodeTitle should use it too, in place of the local GbkFitLength. That gives one truncation rule and not a second one to keep in step.

The includes in this file and in command_frame need updating to the new path. I still need to check that GbkSafeCut matches GbkFitLength's semantics: the byte limit, a trailing lone lead byte, and an embedded NUL (EncodeTitle and PutFixedText already cut at NUL before calling). Tests should pin down titles that land right at kMaxTitleBytes with a double-byte character straddling the limit, that the terminating zero is still appended, and that discovery's encoded headers stay byte-identical.